The picture-header tests repeat themselves. Two tests compare the header reader against the decoder with the same load, read and compare loop: one for freshly saved files, one for odd hand-made files. They should become one table-driven test, where a saved file must decode and an odd file may go either way, as long as header and decoder agree. The JPEG marker-flood test also does not build the file it describes. Its leading XMP-style APP1 marker is cut short at an embedded zero byte, so that case is never really exercised. Please fix it.

Today `AgreesWithTheDecoder` loops over depths 1, 4, 8 and 24 and the four formats, skipping 24-bit GIF and JPEG below 8 bits. It saves each picture, asserts that `Load` succeeds, reads the header and compares type, size, depth, frame count and an empty error. `AgreesWithTheDecoderOnOddFiles` repeats almost the same body for a short OS/2 BMP, a GIF with no image, and a GIF whose broken control block ends its blocks. It adds a branch: when the decoder refuses, the header must report the same type and the decoder's own error text. Only the failure handling differs between the two tests.

I want one test driven by a vector of cases. Each case holds a type, the file bytes, and a flag saying whether the decoder must read it. Saved pictures go in with the flag set, and the three odd files go in with it clear. Every case is written to a path with its own index, loaded, and checked with `ok || !decodes`, printing `GetLastError` on failure. Then the agree-or-refuse comparison runs, with the path attached to every expectation. Keeping the old separate `ASSERT_TRUE(Load)` would stop the whole loop at the first bad save; an expectation lets the rest still report.

For this, `Saved` should return the bytes as `Bytes` rather than a `std::string`, so they drop into the case table. A small string-to-`Bytes` conversion covers the hand-built GIFs. The local `DecodeBytes(string, type, image)` can go. The calls move to a `DecodeBytes(image, bytes, type)` form, which I expect comes from the shared test helpers; I still need to check that it exists there with that argument order. The other test files in this series are folding paired tests into one table the same way, so this matches them.

The flood test has a real bug. It builds its opening with `jpeg.substr(0, 2) + "\xFF\xE1\x00\x08http"`. Concatenating a C string stops at the first NUL, so only `FF E1` is appended. The APP1 length then comes from the following empty markers, and the marker swallows bytes instead of being one small XMP-like block. Even without the truncation, the length byte 0x08 would be wrong: the length counts its own two bytes plus four payload bytes, which is 6. I will build the opening as an explicit 10-byte string: SOI, APP1, length 6, then "http". The rest of the JPEG is appended as `jpeg.begin() + 2` to the end. The test still expects the first EXIF block's 150 by 75 DPI to win over the later 20 by 20, and pixels identical to the plain decode.

In the cut-PNG part, the truncated file becomes `Bytes(png.begin(), png.end() - 12)`, which still drops the 12-byte IEND chunk. The expected message "PNG: the file ends before its IEND chunk (it is cut short)" stays the same, for both the 24-bit and 8-bit grey paths.

The merged test should pin down two things. First, every saved depth and format pair both decodes and matches the header, frames equal to 1 and an empty error. Second, the odd files either match in full or report the decoder's exact error with the right type. The saved files now share one temp path name, "header-saved", before being rewritten under an indexed name. That is fine because `Saved` reads the file back right after writing it. The flood test, now that the marker really is well formed, checks that the header reader skips a leading non-EXIF APP1 and the 250000 empty ones in one read.